Baidu albums, Tieba forum and thread photo pages, Sina blog albums, Sina blog articles and Sina Weibo albums are recognized as album and picture sources, but the adapter table returns nothing for them. Any link to those sites therefore gets no album list and no picture list, and the user ends up with nothing to download. These sources should work the way Qzone, QQ group and Tencent Weibo already do: listing the albums or posts, then listing the photos in each. This matters because Baidu, Tieba and Sina are among the sites people most often paste.

Today AlbumListAdapterFor and PictureListAdapterFor are switches over AlbumSource and PictureSource. Only the Qzone, QQ group and Tweibo cases return real fetch functions. BaiduAlbums, TiebaForumAlbums, TiebaPhotoAlbums, SinaBlogAlbums, SinaBlogArticle and SinaWeiboAlbums, along with their picture counterparts, return nullptr. The sources are already recognized upstream, so the caller probably treats the null adapter as "unsupported" and gives up.

The fetchers live per site, so I am wiring in the Baidu/Tieba and Sina functions from sites/baidu.h and sites/sina.h. The naming is not a straight one-to-one with the enum. TiebaPhotoAlbums maps to FetchTiebaThreadAlbum, because a Tieba photo link points at a single thread, and TiebaPhotoPhotos maps to FetchTiebaThreadPhotos. The Sina blog sources split into albums and articles, each with its own photo fetcher. I need to check that each function's signature matches AlbumListAdapter or PictureListAdapter exactly, so that the implicit conversion compiles. I will wrap nothing in lambdas, which keeps the table in the same shape as the existing entries. Netease, Renren, 56, Poco and the rest stay at nullptr for now.

Enabling the Tieba thread path brings a latent bug to the surface in CompletePlanWithPage's PageStep::TiebaPost branch. It takes the text after "?kw=" up to the closing quote. If the forum link carries extra parameters such as "&ie=utf-8", those leak into the keyword. The raw keyword, often Chinese, is also pasted unencoded into the /photo/p address. So the keyword must be cut at the first "&" and percent-encoded before it is built into plan.input. That needs the site_address header for the encoding helper. The "&fp=1&tid=" suffix and SetTiebaKeywordAfter stay as they are.

Tests should cover three things. Each of the twelve newly wired sources must yield a non-null adapter, and each must be the specific fetcher; this matters most for the crossed thread and article mappings. Sources that are still unsupported must still return nullptr. For the Tieba post step, a page whose forum link carries "&ie=utf-8" and a non-ASCII keyword should produce an input with only the encoded keyword followed by the fp and tid parameters. A keyword without "&" should pass through unchanged apart from encoding.